The record session maps its latency buffer, and the loaded latency's chase buffer of the same size, by hand with map_buffer and unmap_buffer. Every early return has to remember to give them back. The session is being split into steps that share state, so these buffers should release themselves when their holder goes, and they must move without being freed twice.

Today map_buffer hands back a raw pointer, and the caller has to pair it with unmap_buffer and the same byte count on every path out. The session function returns early in many places, so this pairing is fragile. It gets worse once the session's state moves into a struct that the steps fill in one at a time, because one of those buffers may be mapped while a later step fails. I want a small owning type beside map_buffer in this header. It is move-only, frees the mapping in its destructor, and exposes data() and size().

When map_buffer fails, I record a size of zero along with the null pointer. That way the destructor calls unmap_buffer with nullptr and 0. I still need to check that unmap_buffer treats that pair as a no-op, and I also rely on it for default-constructed and moved-from objects. Moving clears the source. Move assignment first guards against self-assignment and then frees what the target holds. Copies are deleted. Tests should check three things: a failed or empty mapping reports nullptr and size 0, a moved-from object no longer frees, and move assignment releases the old mapping exactly once.